The conversion benchmark doesn't measure what it claims to. Each iteration allocates a new output vector, and for our converter it runs through the convenience wrapper rather than the converter object itself. As a result, heap allocation and vector resizing are counted along with the actual resampling, and the comparison with libsamplerate best and medium is skewed by overhead that has nothing to do with conversion. I want the timed loop to cover set-up of the converter (tables, state) plus conversion of the whole impulse into an output buffer that is allocated once, before timing starts, for all three converters equally.

Right now `convert` returns a fresh `std::vector<float>` per call. For `Converter::Ours` it defers to `resampleImpulse`. For the libsamplerate variants it allocates `in.size() * rate / kSourceRate + 64` floats, calls `src_simple`, then resizes to `output_frames_gen`. `BM_Convert` calls this inside the timed loop, so every iteration pays for an allocation. On our side it also pays for whatever `resampleImpulse` does beyond converting. That is the noise I want out of the numbers.

I'll split the work. A function that writes into a caller-sized buffer and returns the number of samples written becomes the thing the benchmark times. For our converter it builds a `cSRC` with the rate and the output capacity, calls `process` on the whole input, and returns `outputCount()`. For libsamplerate it keeps the existing `SRC_DATA` set-up and returns `output_frames_gen` without resizing. Building the `cSRC` inside the call is intentional: construction is part of what I want measured, just as `src_simple` does its own set-up each call.

Buffer sizing has to match across converters. I'll base it on `cSRC::outputLength(in.size(), rate) + 64` rather than the hand-written ratio formula. I'll need to check that `outputLength` gives at least what libsamplerate produces, so `output_frames` isn't cut short. `convert` stays for the quality code and keeps using `resampleImpulse` for ours, so the quality figures are unchanged. For libsamplerate it now sizes with the new helper and trims to the returned count. In the benchmark, `out` is allocated once before the loop. `DoNotOptimize` goes on the returned count, and `ClobberMemory` keeps the buffer writes from being dropped. The casts to `int32_t`/`int64_t` for `process` assume the impulse fits in 32 bits, which it should.

To verify, I want the count and samples from the new path to match what `convert` returns for each converter and rate, especially our converter against `resampleImpulse`. I also want `outputRoom` never to truncate the libsamplerate output.